sjisgrep's block search still falls back to scanning a block line by line with the per-line matcher whenever a pattern fits none of its fast paths. The header says this fallback only lasts until the library's own block search is available. That search is now available: it is linear and has a literal prefilter. sjisgrep should use it for those patterns and keep only the fast paths that still do better than the library. The header's description should also stop calling the library search a future replacement.

Today LineSearch::FindInLines picks a mode. For Mode::kLines it falls through to FindLineByLine. That function walks the block, finds each line's end with LineEnd, and calls SearchLine on the line, which uses the matcher's MatchMethod. It returns the first span whose start is not null, or an empty span at the end. The matcher already offers FindInLines over a whole block, with the same contract the header describes: a line ends early at its first zero byte, and a last line without an LF ends at the block's end. So the hand-written loop is redundant, and it is probably slower because it does not use the library's literal prefilter.

I will make the kLines case return matcher_.FindInLines(begin, end) and delete FindLineByLine from the class and the source file. I keep the prefix, block and prefix-lines paths. PrefixFinder tests the two rarest byte classes sixteen bytes at a time, and the library's single-literal prefilter cannot do that for classes, so the prefix path still pays its way. The header's design comment should now say that the library search is the reference result and that sjisgrep's paths sit in front of it. It should also explain why prefix stays. SearchLine is still used by FindLinesByPrefix, so it remains.

Tests should pin down that kLines patterns give the same span as before in the edge cases. These are a zero byte mid-line that cuts the line short, a last line without an LF, an empty block, and a match only on a later line. A pattern with anchors and no usable prefix should also reach the library path and agree with per-line results.